ChordMemo does two jobs: it holds the slot texts and it also formats the slot file and reads and writes it on disk, through saveBytes, load and save. File handling belongs with the merge and file-service code. The memo should keep only its slots and its lines. Every test, fuzzer and benchmark should still check the 60-line CR LF format and the round trip.

Right now ChordMemo::saveBytes writes exactly 60 lines, each ended by CR LF, with the root then the kind of slots 0..29. load and save go through platform::FileError, which is why chordmemo.h includes textfile.h and optional. The memo already exposes lines(), which gives slots 0..29 as the file holds them. A formatter that takes those lines in the merge module, memo::memoFileBytes(memo.lines()), can produce the same bytes without the memo knowing the file layout. So I drop saveBytes, load, save and forEachLine from the class rather than keep them as thin wrappers, because keeping them would leave two paths that could drift apart.

Every caller has to move. The fuzzer now checks memoFileBytes(memo.lines()): 60 LF, 60 CR, 60 CR LF, and the same bytes after a reload. The property and unit tests and the benchmarks change the same way. Benchmark file I/O goes through memofile::readMemoFile, then loadBytes, and saving goes through memofile::replaceFile. The disk-level slot-file tests probably move next to those file helpers.